When the link to a valve terminal drops and sorting halts, the operator sees no reason for the stop. The ejector page should show the terminal's link state, and a message should say that sorting stopped because the valves lost their connection, naming the link.

Right now TmForm::Timer1Timer ticks the run, refreshes the view through applyRunView, and then moves on to the camera readout. A valve-link loss probably already halts the run somewhere inside the run object. Nothing on the form reports it, so the operator only sees that sorting stopped. I want the run to expose a count of valve-link stops and a board link label on its view. The form can then mirror the label onto the ejector page with egectorsController_->showBoard. It can also raise a tell() message when the count changes during a tick.

I compare a counter snapshot taken before Timer1Timer with the value after it. That catches a stop that happened inside this tick without the form keeping its own latch. Watching an "is stopped" flag could repeat the message on every later tick or miss a stop-and-restart. An empty label means no terminal is configured, so the ejector page is left alone in that case.

The run side still needs valveLinkStops() and boardLinkLabel. A test should check two things. The message appears exactly once per increment and carries the label text. An empty label never calls showBoard.